The single-axis move calls SxMove and SxMoveTo always go straight to the board as direct moves, even when the axis belongs to a motion list that is already running. For a listed axis they should instead add one item to that list and return at once, never waiting on the board. The item should carry the list's next item id, the axis and the distance or position in pulses, and the log should mark the call as listed motion. The start forms SxMoveStart and SxMoveToStart must stay direct. Without this, single-axis moves cannot be mixed into a running list.

Today SxMove and SxMoveTo know nothing about motion lists. Whatever state the axis is in, they send the direct move command, and when IsBlocking is set they pump until the board reports the move done. The list exports are looked up by name: a list-start call taking a list number, a zero and an axis mask, and a set-next-item-id call. Once an axis is in a started list, a direct move on it is probably refused or runs out of step with the list. What callers need is for the move to go into the list.

So for a listed axis, each of the two calls should produce exactly three board exchanges. The first is a 0x905 query, probably asking about queue room. The second is the list item itself: 0x13000400 for a relative move and 0x13000402 for an absolute one, carrying one word and three data values. Those values are the id set by set-next-item-id, the axis, and the pulse count truncated to an integer, so 12.5 becomes 12 and -4.0 becomes -4. The third is a 0xA08 exchange whose first word is the axis. Blocking must not wait. A listed item finishes on the list's schedule, not the caller's, so pumping for completion could stall or deadlock. That rule is why SxMove with IsBlocking set to 1 must still leave the pump hook untouched.

I could route every move on a listed axis through the list, including the start forms. I won't. SxMoveStart and SxMoveToStart stay direct, matching the stated contract. The test pins this by checking that they still send 0x401 and 0x403 as the first and third of their four exchanges.

Logging needs a nested entry. The outer call logs its args with " ++" on entry and " --" on exit, and between those comes a "[Listed Motion] " line with the same args and " --". The args text must be matched exactly, including SxMoveTo's "IsBlocking[" with no colon. I am leaving that format as it is.

On the test side, the fixture needs a dlsym helper, because a build without the list exports must skip the test rather than fail to link. Starting list 3 with mask 0x3 puts axes 0 and 1 in the list. The queue count is forced high, to 999, so room is available straight away and the test never depends on waiting for space. The fixture's TearDown also needs GnUnloadDevice when a handle is loaded, since an unloaded library leaves its board channel open and would leak state into the next test.

The test should pin the exact code sequence and item payload. It should check that pumps stays empty and that the debug lines match. It also covers both a positive relative move and a negative absolute one, on different axes, with blocking on and off.